A damaged PDF whose objects are renumbered can still lose screens. This happens when the engine rebuilds the cross-reference table while counting the pages, not only while reading page contents. The source's open document keeps the page count, page tree and running heads it read before the rebuild, so it disagrees with what the paginations read. Once any document of the file has rebuilt its table, the source should read the rebuilt document everywhere, with its pages counted the same way.

Today OpenDocument passes a callback that sets both ownXrefRebuilt_ and xrefRebuilt_. FollowXrefRebuild calls RebuildPdfXref on document_ in place and clears pageTexts_. A rebuild in place does not undo what the document already read. It keeps its page count and page tree, and runningHeads_ stays as it was. If the rebuild took a later page object for the catalog, pdfPageCount_ and the page map no longer match what a freshly rebuilt document reads. Rebuilding in place cannot fix that. So I open the file again with rebuildXref true, the same way a pagination's documents are opened, then replace document_ and recompute pdfPageCount_. I also reset runningHeads_.

One edge case: the file may have changed or become unreadable since it was opened. In that case the reopen fails, and I fall back to rebuilding the existing document, which is the nearest reading left. The callback then only needs to set xrefRebuilt_. ownXrefRebuilt_ comes to mean "document_ was opened rebuilt", and the header comment should say so. This only works if every document reads its page count before rebuilding, so I expect the engine's open path to call getNumPages first. The damaged-document test should add a second renumbering, with object 6 becoming 1, so the miss happens while counting pages. It should check, with one and with three extractors, that every screen exists and that the text equals what a rebuilt document yields.